The helpers that build expected ReadTable values (TemplateReadTable, InputCodeRows) construct them with designated initializers. This is out of step with the rest of the code and risks failing or warning under the project's language standard. They should build cleanly and initialize every member explicitly.

TemplateReadTable and InputCodeRows create their ReadTable with designated initializers naming only `.file`. Designated initializers are a C++20 feature. Under an older standard, compilers treat them as an extension or reject them, so these inline helpers are probably the odd ones out in a build that otherwise sticks to positional aggregate initialization. tablesUpTo elsewhere is moving from three braced values to four, which suggests ReadTable now has four members. I'll use the same positional form here: the file first, then three empty braces. That keeps every member explicitly value-initialized and avoids missing-field-initializer warnings.

I could wrap this in a constructor or factory. That would change ReadTable's aggregate nature and its equality semantics for little gain, so I'm keeping plain aggregate init. If the member order ever changes, these positional initializers silently shift. Any test should pin down that the helpers still produce tables whose only non-empty data is `file` and the collected `rows`.